The object query commands `object_is_hidden`, `object_is_locked` and `object_is_visible` return the inverse of what their names promise. Anyone writing a new script gets wrong answers. They should report the object's real hidden, locked and visible state.

Right now `command_object_is_hidden` appends `object->visible`, `command_object_is_locked` appends `!object->locked`, and `command_object_is_visible` appends the negation of "visible and not locked". A comment above them says they answer the opposite of their names on purpose, because existing scripts were written against those answers. I'm fixing the semantics at the source rather than adding correctly named twins. Twins would leave three permanently misleading commands next to the real ones. Hidden becomes `!object->visible`, locked becomes `object->locked`, and visible keeps its existing meaning of "visible and not locked", just no longer negated. The comment goes away because it is no longer true. The refusal path through `object_or_refuse` still returns 0 without appending anything.

Existing scripts that relied on the inverted answers will now take the other branch. I still need to find every script and caller that uses these three commands and flip their conditions. Tests should cover all four combinations of visible and locked for each command. In particular, a visible but locked object must report not visible, and hidden must reflect only the visible flag and ignore locked.